A header that only needs to know why a GIF parse refused its frames has to pull in the whole parser header to get that reason type. The refusal reasons should live with the basic GIF data definitions, so light headers can use them without depending on the parser.

Today the ParseRefusal enum sits in the parser header, next to ReadGifFile and ParseRefusalText. A header in the control layer includes "gif/parser.h", probably only to name ParseRefusal in a type or field. That drags the parser's whole interface into everything that includes it. I'm moving the enum into the header that already holds kMaxGifBytes and kMaxStrayTerminators, inside namespace qm::gif. That keeps it beside the other stream-level limits. The control header can then include "gif/gif_data.h" instead. Keeping the enum in the parser header and forward-declaring it would also work. But moving it keeps its values and comments in one obvious place.

ParseRefusalText stays in the parser header and still takes ParseRefusal. So the parser header probably has to include the data header, or already does; I need to check that. The enum's members and order stay the same, so nothing that switches on it changes. load_outcome.cpp used the parser through the header it now no longer gets it from, so it includes "gif/parser.h" directly. Other files may have relied on that same indirect include and need a look. A build of every translation unit is the real test, along with checking that the refusal messages come out unchanged.